Hand cards need two display fixes. A card freshly drawn into a hand slot looks no different from the cards already there, so the player can't see what just arrived. It should glow briefly and fade out. The glow needs one colour while walking the dungeon and another in a fight, and each of the two hands keeps its own fade. Also, the cost line under a hand card currently disappears when the card has no MP or TP cost. It should always show both costs, including zeros ("MP -0 TP -0"), so every card reads the same way.

Right now DrawHandTexts builds the MP and TP strings only when mpCost or tpCost is above zero, and it returns early when both are empty. So most dungeon cards show no cost line at all, and a card with only a TP cost drops the leading space from its label. The fix is to always build "MP -n" and " TP -n", measure both with the small font, centre their combined width under the caption, and draw them in 0x9933CC and 0x88CC33. The conditional width arithmetic goes away with this, and so does the comment saying most cards have none.

For the glow, g.menus.handHighlight already holds a counter per hand slot. It has two rows, and I take row 1 as the fight hand and row 0 as the walk hand. I want a small DrawNewCardGlow called from DrawItem whenever the item is a hand item. It runs whether or not the slot holds a card, so the counter keeps draining on an empty slot too. It maps the menu index to a slot through kHandItemFirst and bails out if the slot falls outside kHandSlots. It picks the row from g.battle.battleOn >= 1, and stops if the counter is zero or below. Otherwise it decrements the counter and draws an InnerFrame on the bak layer, inset 2 and 3 wide. The colour is ShiftColour of 0x221100 in a fight or 0x002200 on a walk, shifted by 4 * counter after the decrement, so the frame fades as the counter runs down. Counting down inside the draw ties the fade to redraws rather than a separate timer. That matches how the hover frame is handled just above it, and the state that starts the counter presumably already exists elsewhere.

The call belongs after the hover frame and before DrawCardMarks, so the glow lands on bak under the card's cg drawing. Order with the hover frame matters little because both draw inner frames on bak. Because the frame uses the decremented value, a counter of 1 still draws one last frame at shift 0, and after that nothing. The row selection means a fight never touches the walk counter.

Tests should place card 1 in a hand slot with the pointer away from it. One test sets both costs to 0 and checks that the cost line area has both a reddish pixel (MP) and a greenish one (TP). A second sets the walk counter to 32 and checks that one draw leaves 31. It also checks that the frame covers pixels 2 to 4 inside the edge with ShiftColour(0x002200, 124) and leaves pixels 1 and 5 untouched. Then, in battle, a fight counter of 1 should draw ShiftColour(0x221100, 0) once and drop to 0. The walk counter must stay at 31, and the next draw must leave bak clear.